When a mount finishes during an ESP scan, the disk-info or image-map cache is invalidated. The cache then reports the interrupted load as a cancellation, and the whole volume scan aborts with a CancellationError even though nobody cancelled the scan. Users see the ESP list fail to load just because a mount completed at the wrong moment. An overtaken cache lookup should only count as "nothing found" for that one lookup, and the scan should carry on. A scan whose own task was cancelled should still stop, and it should not even ask for the image list.

Today `bestEffortDiskInfo` and `diskImageMap` pass through every `CancellationError` raised inside their cache `value` calls. The cache raises that same error in two cases: when the calling task is cancelled, and when another caller overtakes the load, such as a newer load or an `invalidate()` after a mount. The second case is not a cancellation of the scan, yet it ends `loadESPVolumes`. The existing test `SupersededCacheLoadAbortsTheScan` even treats that as the intended behaviour. My plan is to rethrow only when `task::isCancelled()` is true and otherwise return an empty dictionary or map, the same as any other best-effort failure. I could try to make the cache throw a distinct error type for overtaken loads, but that change touches the cache's contract and its other callers. Asking the task directly at the two catch sites is narrower and matches what "best effort" already means. I'll also call `task::checkCancellation()` at the top of `diskImageMap`, so a task that is already cancelled fails before it asks for the image list. I'll update the header comments to say "the calling task's cancellation".

The effects differ by lookup. If disk0s1's info load is overtaken, enrichment finds nothing, but the list entry still keeps it a candidate. A later lookup reloads it, so the final records should equal `multiBootExpected()`. If the image map is overtaken, that scan has no image map, so disk4 is not recognised as an image and the result changes. I'll only assert four volumes there.

I'll replace the old test with a table-driven one covering both overtaken lookups. Each case resets both caches, invalidates exactly once on the first matching tool call, and checks that the scan completes and never runs the text list command. The hook is cleared after each case. A second test runs `diskImageMap` inside an already-cancelled unstarted task. It expects `CancellationError` and zero image-info calls.